The table and index sources, plus their tests, no longer pass the project's code-format check. Several lines run past 100 columns, constructor initializer lists pack several members onto one line, case labels are stacked, and some includes and using-declarations are out of sorted order. Every small edit to these files now drags unrelated reflow into review, and the format check cannot be enforced while existing code fails it. The files should be brought into line with the configured style, changing no behaviour, message text or public signatures, so that later diffs show only real changes.

Today the index file has constructors for TreeWriter and TreeReader whose initializer lists put two or three members on a line. Several statements also run past the 100-column limit: the CreateError and TableError throws that build "Nao foi possível criar/gravar o índice" messages, the flock failure with its ternary on EWOULDBLOCK, the short-file check, and the KeyExpression::parse call in NtxIndex::open. None of this is wrong at run time. It is simply not what the formatter produces. The same holds in the table, DBF and test files: stacked case labels in known_version, a one-statement lambda in check_spec split over three lines, long concatenations, and unsorted includes and using-declarations in the ntx test.

The cause is that this code was written or edited without running the formatter. So the fix is to run the formatter over these files and accept what it emits. I could hand-wrap only the over-long lines, or raise the column limit, or exempt these files. Hand-wrapping would not match the tool exactly, and the check would still fail. Raising the limit or adding exemptions weakens the rule for everyone just to avoid a one-time cleanup. Taking the formatter's output as-is keeps the check deterministic.

A few of its choices look odd but I will keep them rather than fight the tool. The first is `struct stat st {}` with a space before the braces, which it emits in both the index and DBF open paths. It reads the elaborated type specifier as a struct definition. Hand-editing that back would just get reverted on the next run. Long ternaries break before the colon. Message concatenations break after a `+`, so in several places the lone `"."` wraps onto its own line. In check_spec the formatter goes the other way and joins the short `bad` lambda onto one line, because it now fits. The known_version switch gets one case label per line. That makes it longer, but it is equivalent.

In the test, sorting moves `<fcntl.h>` ahead of `<gtest/gtest.h>` within the angle-bracket block. That should be harmless, since these system headers do not depend on each other's order, but it is worth compiling to be sure. The using-declarations reorder so that perl_has_xbase sits before ProposalRow. That looks case-insensitive, and it is fine either way. The declaration of write_ntx_file in the header rewraps its parameters. The default argument update_counter = 1 and the parameter types must stay exactly as they are.

What I must not touch is content. Every user-visible string, including the accent-free "Nao" spellings passed through cp437, has to stay byte-identical. Splitting a concatenation across lines must never split a literal or drop a piece. Conditions such as `st.st_size < 2 * kPage` and the `1 << 32` bound only move to new lines. The constructor member order in the initializer lists must still match the declaration order, and the formatter keeps that order.

No new behaviour needs a test. What proves the change is that the existing suite still builds and passes unchanged, including the ntx tests that cross-check against the Perl reader. The formatter in check mode should also report nothing for these files. If it still flags a line, I will rerun it rather than patch that line by hand.